Whether a chat is shown in some window is tracked in one process-wide count keyed only by the chat's row number. With two stores open, an empty chat left in one store can survive because a chat with the same number is open in another store's window. The empty-chat clean-up should consider only the windows showing that same store's chat.

Right now ContentViewModel keeps a static QHash from rowID to a count of windows showing that chat. isShownAnywhere and isShownElsewhere read it, and the destructor decrements it. Row IDs only mean something inside one store, and two ChatStore instances can easily hand out the same number. So if store B's chat with the same number is open in another window, the clean-up thinks store A's empty chat is "shown elsewhere" and keeps it. The fix is to keep that knowledge with the store, in its live-chats registry, which already records show and hide. The view model can then ask the store from its model context and can remember which registry it registered with, so its destructor hides the chat in that registry. If there is no store, the answer is simply "not shown elsewhere".

The test opens a second store and checks that it gives the same id. It shows both chats in separate models, clears the selection in the first, and then confirms that the first chat is deleted while the other store's chat still loads.